When the Mac root's owner holds the SMC key store's lock, every access waits for it, reads included, and a fan controller that cannot be read looks the same as one with no manual fan. A daemon that starts while the lock is held may then never give back fans that an earlier daemon left manual. Reading should never be held up. Only writes should be bounded by the lock's limit. Leftover manual fans should go back to automatic soon after the lock is released.

Today the store test holds a file lock on the store's own path. It expects a restore to fail within three times `lockWaitLimit`, and a plain `rig.store.read()` to throw. So one lock covers reading and writing alike. The leftover-fan lookup, `CorvaneManualFans`, returns 0 when it cannot open a connection. It has no way to say "I couldn't look", so a caller can't tell that it should try again.

I'd split the lock. Writers take a separate writers' lock at the store's `lockPath()`. Readers take no lock at all, so a holder only delays writes. I'd also add a bool-returning `CorvaneFindManualFans` that reports failure when any controller call itself fails, and leaves the mask untouched in that case. Answers like a missing key still count as success. The daemon can then keep retrying on its watchdog rather than taking 0 as "no fans". Keeping one lock and making reads retry would still stall reads, so a separate lock file is the cleaner cut.

In this test the held lock moves to `lockPath()`. While it is held, I check that the manual-fan lookup succeeds and reports 3. Restoring still fails within the limit and keeps `owned` at 3. The probe that must notice the lock becomes a write, `setKey("F0md", ...)`, which should throw with the POSIX domain. The daemon tests need the same lock path. A new daemon test should pin down that leftover fans go automatic within one watchdog interval plus the lock limit after release, and that "automatic" answers false until then.